Legacy .xls workbooks are handed to an outside value library. Our own scanner only adds number formats, exact date and time numbers, and formula results. Shared strings are left undecoded and flagged. When the scanner fails, all we learn is "sheet found or not." That means we cannot tell a missing sheet from an encrypted, unsupported or damaged file. An encrypted Open XML package in a compound container also cannot be recognised. We want to read legacy workbooks entirely ourselves, including the shared string table across continuation records, and to report each kind of failure distinctly.

The header today describes a side reader. It covers formats, exact numbers and formula results, and only BIFF5 and BIFF8. workbookStream returns an optional QByteArray, so a malformed container and a missing stream look the same. Scan has only sheetFound. ScannedCell carries a sharedText flag that just says the text is in the shared string table and was not decoded. All of this assumes another library fills in values. If we want to drop that dependency, the scanner has to become the real reader. Callers then need to know why it failed, so they can say something like "文件有密码保护" instead of a generic message.

Instead of adding more booleans, I'll give Scan a Status enum: Ok, NoSheet, Encrypted, Unsupported, Damaged. The default is Damaged, so a scan that stops early never looks successful. workbookStream returns a Stream with its own status (Ok, NotFound, Encrypted, Damaged) plus the data. Encrypted covers an encrypted Open XML package, since that arrives in a compound document. sharedText goes away because texts will be resolved from the SST. The tricky parts are SST strings that cross CONTINUE records, where the character width flag restarts in each continuation, and SST indices that point past the table. Sheet name matching becomes case-insensitive, and the doc comment should say so.

The existing test moves from the optional and sheetFound to the status checks. A new test builds a synthetic stream. It includes a 22,500-character two-byte string spanning six records, a short string after it, an out-of-range SST index, RK values, and formula results. That pins down the continuation handling. Callers of ReadXls and the top-level reader also need their failure reasons wired up.